The Reports screen lists past test results, and in misspelled-words view it shows what was typed against the correct spelling. It gives no help with the mistake itself. A learner picking a missed word sees the two spellings and nothing else, and has no quick way to turn the missed words into a practice session. What is wanted is feedback for the selected misspelled word, shown on the Reports screen under the list and empty when nothing applies, plus a button on the screen labelled "Practise Missed Words" that starts practice on those words. That way reviewing mistakes leads straight into fixing them.

Right now CReports builds a fixed form from kTemplate on a 320 by 200 dialog area. It has the list view placed at 12, 38, 296 by 132 and a row of buttons at y 176: Save Changes, Print and Cancel. OnCommand sends button ids to handlers, and the model is a CReportModel over m_rows. Nothing reacts to the selection in the list. There is nowhere to show an explanation of an error, and the screen offers no path to practice.

For the feedback area I can reuse the spelltest CFeedbackPanel. It already knows how to turn a typed word and a correct word into feedback through ShowFeedback and Clear. I make it a child control and place it with PlaceControl under the list, at 12, 212, 296 by 80, under its own id, IDC_FEEDBACK. I add IDC_PRACTISE as a button at 194, 194, 112 by 14, above the panel. Both need the form to grow, so BuildForm's height goes from 200 to 298. That is enough to fit a panel ending at y 292. The header gets the forward declaration, the m_feedback member, a const GetFeedback accessor so tests can look at the panel, and the two private handlers.

The practise button should not build the word list itself. Starting a new practice session means the main window's File New flow, and that is where the question about unsaved changes lives. So OnPractiseMissedWords only posts ID_PRACTISE_MISSED_WORDS through the document with PostCommand, and the main window handles the rest. The command id comes from platform/CommandIds.h. Whoever handles that command still needs checking.

ShowSelectedFeedback has to keep up with the selection reliably. I connect it to selectionChanged and to currentChanged on the selection model, since keyboard moves can change the current index without changing the selection, and the reverse can happen too. A model refill resets the view and drops the selection without a selectionChanged signal, so I also connect modelReset. Otherwise the panel would keep showing feedback for a row that no longer exists. The slot shows nothing unless the view mode is CReportRows::Misspelled. Columns 2 and 3 mean typed word and correct word only in that mode. I prefer the current index if its row is selected, and otherwise take the first of selectedRows, so a multi-row selection still gives a stable choice. I also check the row against m_rows.GetCount() before reading, in case the rows are out of step with the view, and call Clear in every case where no row fits.

One thing to watch is ordering: m_feedback is made in the initialiser list, but the connects need m_listView's selection model, which only exists after setModel. So all the wiring happens after that call. The panel has no parent when it is created, and PlaceControl is expected to give it one.

A test should select a row in misspelled mode and check that GetFeedback shows that row's typed and correct text. It should also check that switching to another view mode, clearing the selection, or refilling the model leaves the panel clear. Another test should check that pressing IDC_PRACTISE posts ID_PRACTISE_MISSED_WORDS to the document.